The BMP writer test that checks the header fields of a small picture has fourteen separate `EXPECT_EQ(littleEndian(...))` lines, one per field. This makes it long and repetitive. When one of them fails, the output shows only the expression and gives no sense of which header field it is. The other test files in the suite are being tightened the same way.

I want the same fourteen checks, with the same offsets, sizes and expected values. They should be compact and readable, and each failure should name the offset it concerns.

The test writes a 3×2 24-bit picture and asserts that the file is 78 bytes long and starts with "BM". It then reads each header field with `littleEndian(file, offset, size)` and compares it to a literal. The fields are file size 78, reserved 0, pixel offset 54, header size 40, width 3, height 2, planes 1, depth 24, compression 0, image size 0, two resolutions of 96, and two colour counts of 0. Fourteen near-identical lines hide that structure. A failure reports `littleEndian(file, 38, 4)` but nothing tying it to a field name.

I'll turn these into a table of triples of offset, size and expected value as `uint32_t`, and loop over it with a single `EXPECT_EQ` that streams "offset" plus the offset into the failure message. I keep it as `EXPECT_EQ` rather than ASSERT so that every field still reports, just as the separate lines did. A two-line comment above the table lists which field each entry is, so the field names are not lost.

The two-byte fields at 26 and 28 need to keep size 2. The table must keep exactly the same fourteen entries in the same order. Because the values are unsigned, comparing them with the helper's return should behave the same as the earlier `u` literals, though I should confirm the helper's return type doesn't cause a sign-compare warning. The size check, the "BM" check and the later checks on pixel rows stay as they are, and nothing outside this test changes.